The trace timestamp formatting ("2025-01-10 14:03:07.123456", local time) is implemented only inside the POSIX platform code, next to a `localtime_r` call. Every other platform has to repeat the whole formatter. The formatting should exist once and be shared by all platforms. Only the conversion to local time should differ per platform.

Today `AppendLocalTime` sits in the POSIX platform file. It converts the time point to microseconds and splits off whole seconds. It caches the strftime'd "%Y-%m-%d %H:%M:%S" text in thread_local storage, so the date and time formatting runs only when the second changes, because a trace writes many lines a second. It then appends a six-digit fraction. Only the `::localtime_r` call in it is really platform-specific. I move the whole function into the tracer's shared source and add `#include <ctime>` there. I declare a narrow hook, `LocalTime(std::time_t, std::tm&)`, in the platform header. On POSIX it wraps `localtime_r`. The Windows side probably needs its own definition, which I still need to check. The Windows builds are also duplicating `Widen` in several files, and those copies can move into a shared wide-text header at the same time.

I could put an `#ifdef` around the conversion inside the shared function. But the project already separates platform code through this header, and a single function keeps the shared file free of platform includes. The caching logic and the -1 initial sentinel stay exactly as they are. A test should pin down three things: the exact output format, zero-padding of small fractions such as ".000007", and a correct refresh of the cached seconds text when consecutive calls cross a second boundary on the same thread.